The SDK's internal namespaces have short, generic names such as `platform`, `runtime` and `signalr`. A host app that links the SDK often has its own namespace or target with one of those names, so headers collide and symbols clash at link time. The SDK's internal namespaces need names that belong clearly to Quorvane. That way the SDK can sit beside a host's own `platform` or `runtime` code without clashing. Every use inside the SDK should follow the new names, and that includes the core operations file, the call manager, public headers and the consumer-facing link test.

The core file refers to platform services through the bare `platform` namespace. The work queue is built with `platform::DispatchQueue::makeSerial`. The organisation id comes from `platform::Bundle::main()`. Detached work goes through `platform::Task::detached`. Delegate and status callbacks hop to `platform::DispatchQueue::main()`. Redaction frames are taken as `platform::Rect`. None of this is wrong in itself. The trouble is that `platform`, along with its siblings `runtime` and `signalr`, is a name a host project is very likely to use too. The consumer test already checks that a host target named runtime links beside the SDK. Unqualified short namespaces are the cause of that kind of collision. They merge silently with a host's namespace of the same name, and then overload sets, ODR and lookup all go wrong.

I'm renaming the namespaces to `QuorvanePlatform`, `QuorvaneRuntime` and `QuorvaneSignalR`. I considered nesting them under a single `quorvane` namespace, but that changes how every declaration opens and closes. I also considered leaving the old names and adding namespace aliases. Aliases would keep the short names visible to host code, and that is exactly the conflict I'm trying to remove. A flat, prefixed namespace name is a mechanical rename that keeps each qualified reference the same shape. It only changes the prefix. The prefix also matches the `Quorvane` type names that already exist, such as `QuorvaneCore` and `QuorvaneConfig`.

In this file the change is purely textual, and behaviour stays the same. The work queue label is still built from `BuildSettings::queueLabelPrefix` plus ".mobile.QuorvaneSDK.operationsQueue" and passed `components.clock`. The Info.plist key "QuorvaneSDKOrganisationId" and its error log are unchanged. The weak/strong capture patterns in `performRequest`, `displayInvitationDialog` and `enqueueParticipantUpdate` stay the same. So do the `isCurrent()` check before capturing on the main queue and the `sessionNumber_` bump that drops frames from an ended session. I must not touch any of that while renaming. Wrapping a couple of long lines would be fine, but I'll leave the layout alone where I can.

The rename has to land everywhere at once or the build breaks. The core header's `Components::clock`, `setDataRedactionFrames`, the `observeCoBrowseStatus` return type, `workQueue()`, and the `Published` and `DispatchQueue` members all change. So does the comment that mentions `RunLoop::main()`. The call manager has to switch its uses of `CallClient`, `InputSettingsUpdate`, `Log::write` and `URLParts`. Outside the files I'm editing, I still need to check every namespace declaration, every forward declaration, any `using namespace platform` directives, the macros such as `QLOG_ERROR` that may expand to `platform::Log`, and the test code. I should grep for `platform::`, `runtime::` and `signalr::` across the tree, and also for `namespace platform` openings. A macro that expands to the old name would only fail where it is used.

The edge cases are mostly about names. A local variable or parameter named `platform` must not be rewritten by accident. String literals and log text that happen to contain "platform" must stay as they are. Anything public that exposes the namespace also matters. `setDataRedactionFrames` takes `QuorvanePlatform::Rect`, so callers of the public API will need to update their spelling. That is a source-level break I should note in release notes.

For tests, the consumer link program is the key one. It should build against the installed headers with the new names. It should still read the bundle's short version and the `meta_template` resource, refuse a hub connection that has no address, and check that a serial queue's thread name comes from its label. It should also check that detached tasks run on the pool. Most importantly, it should keep linking beside the host's own `runtime` target. Ideally I'd also add a host-side `platform` namespace to that test so the collision this rename prevents stays covered.